The fractions worksheet window only offers Problems and Answers in its preview group. A teacher cannot print a key that shows the working steps of each problem. The teacher also cannot steer what kind of problem is made. For example, they cannot ask for same-denominator addition only, answers that must be reduced, or products that can be cancelled before multiplying.

Wanted: a 解き方(&S) button under 答え that composes the worked key. Also wanted: a 問題の条件(&J) submenu at the end of the options menu. Its conditions are saved between runs and apply only where the current problem kind makes sense.

Today the preview group holds two buttons, 問題 and 答え. Each is 28 pixels tall, at y 22 and y 56, and each composes a sheet through ComposeWorksheet. The options menu ends with 乱数の振り方. The generator accepts no per-lesson constraints from the window. So the two requests are mostly additions to the window, plus a lesson-conditions structure on the generator that the window reads and writes through `gen.Lesson`.

For the key button, the group's height is fixed, so a third button of the same size does not fit without moving the others. I am shrinking all three buttons to 24 pixels, at 17, 43 and 69, rather than widening the band. The band height is shared with the promotion panel, and I would rather keep that height alone. The new Button3 gets a tooltip and status hint through setHint, in the same "short|long" form the other controls use. It goes through ComposeWorksheet like its siblings, so with no problems made it should only show the preview, the same way the other buttons behave. The test pins the layout down: same size and x as 答え, strictly below it, inside the group with a small margin, and 答え itself still below 問題. It also checks the behaviour. Before making problems, a click gives one show and no refresh. After making problems, a hidden preview becomes visible and refreshes once. The program then carries a " (解き方)" caption, numbered entries like "( 1)", and " = " chains, with no "解けません" fallback. Clicking 答え afterwards must still give the plain (答) sheet.

For the conditions I am building one submenu named Lesson1. It has four exclusive QActionGroups of three items each: any, yes, no. Separators go between the groups, which makes 15 actions in total. I am driving it from a small table of group name, member array and pointer-to-member into LessonConditions. Writing out twelve actions by hand would repeat the same wiring four times. Object names follow the pattern LessonDenom0 through LessonCancel2, so tests and future code can find them.

The subtle part is applicability. Denominator and regroup conditions only mean something for addition and subtraction (tabs 0 and 1). Cancelling before multiplying only means something for tabs 2 and 3. Reduce applies to tabs 0 through 3, and tabs 4 and 5 take none of them. So updateLessonMenu disables the groups that do not apply on a tab change, but keeps their check marks. Switching tabs must not silently reset a teacher's choice. Triggering a disabled item must not change `gen.Lesson`, and the test checks this by firing the Cancel item while on tab 0.

Persistence goes into a Lesson section of the ini file. The values are written on FormHide and read at the first show. A stored value outside 0–2 has to read back as 0 rather than leave no item checked. The test writes Cancel=7 and expects 0 with the first item checked. After a restart the menu marks must reflect the stored fields.

The test should also check a few more points. The first item of each group is checked by default. The items are exclusive, and the status-bar text is the long half of the hint. It should also show that generation honours a condition. With "same denominator" chosen on the addition tab, the first ten lines of Memo1 and Memo2 should share the text after the slash. That is a coarse check, and it probably depends on how the memos lay out operands, so I will confirm the format before relying on it.